Over TLS, receive time-outs do not hold once the handshake is done. A client that sends a record one byte at a time, each byte just inside the socket's receive time-out, can keep a single receive waiting for as long as it likes. A caller that passes its own limit to a receive gets no `timed_out` result the way it does on a plain socket. Every receive over TLS should end within its caller's limit, or within the socket's limit when the caller sets none, however the bytes of a record arrive. The session should stay usable afterwards so the server can still reply.

Today `TInSSLSocket` bounds only the handshake. `Accept` sets `handshaking_` and `handshake_deadline_`, and `bio_receive` waits on `binding_->Readable(ms_until(...))` only while `handshaking_` is true. After the handshake, `Receive` loops on the TLS read, and each socket read is limited only by SO_RCVTIMEO from `SetSocketTimeouts`. That time-out starts again with every byte, so a trickling peer holds a receive open indefinitely. There is also no TLS override of `ReceiveWithin`, so a caller's limit probably reaches only a readability check. Readable bytes do not make a whole record, so the TLS read that follows can still block.

I plan to turn the handshake deadline into a general `read_deadline_`, an optional time point, plus an `out_of_time_` flag. `bio_receive` polls for the time left whenever a deadline is set. `Accept` sets it for the handshake and resets it afterwards. The new `ReceiveWithin` sets it from the caller's `timeout_ms`, or from the socket's own limit when the caller passes a negative value. `SetSocketTimeouts` has to record that limit in `wait_limit_ms_`, clamped at 0. `Receive` after the handshake calls `ReceiveWithin` with -1. Adjusting SO_RCVTIMEO per call is not an option, because it would still restart with each byte. A hard error is also wrong, because it would kill the session. Instead, when the deadline passes, the BIO in `SocketBio` flags a retry read. The library then keeps the partial record, and `read_until_deadline` returns an empty result instead of looping.

Several edge cases need care. If the wait ran out and nothing was read, a caller with its own limit gets `timed_out`, as on a plain socket. A caller without one gets -1 with `kTimedOut`, which keeps the documented 10060 for `Receive`. When `wait_limit_ms_` is 0 and the caller passes no limit, no deadline is set and the receive is unbounded, as "0 = none" says. Before the handshake, when `ssl_` is null, `ReceiveWithin` falls back to `ByteChannel::ReceiveWithin`. `out_of_time_` must be cleared at the start of each receive so a stale flag cannot end the next one early. `ByteChannel` also needs a `ReceivesInRecords` hook, true here once `ssl_` exists, so that the I/O handler's input wait knows readable bytes may not yet be receivable.

A test should send a record a byte at a time, with each byte inside the socket time-out. With a caller limit, the receive should return `timed_out` near that limit. When the rest of the record arrives, the next receive should return it whole. The same trickle with no caller limit should fail with 10060 after the socket's limit. After a time-out the server must still be able to send a reply. The handshake deadline should behave as before.